Several wrapped parameter lists in the agent service code are off by one column from their opening parenthesis: `create_agent_service` is indented one too far, and `run_daemon_with_shutdown_flag` one too short in both its definition and declaration. Align them so the formatter accepts the files unchanged.

This is purely about layout. In the definition of `create_agent_service`, the wrapped `std::function<void()> on_shutdown_request` parameter sits one column right of the first parameter. In `run_daemon_with_shutdown_flag`, the wrapped parameter sits one column left of it. The header declaration of `run_daemon_with_shutdown_flag` has the same one-column shortfall on both of its continuation lines. The cause is probably a rename or hand edit that never got re-aligned. An automatic formatter pass would likely rewrite these lines and add noise to later, unrelated work.

I only shift the continuation lines so each one starts directly under the first parameter. Signatures, types, parameter order and bodies stay as they are, so behaviour and the ABI are unchanged. I could reformat the whole file or put every parameter on its own line, but that would touch far more than needed. I will check that the header and the source file end up consistent with each other. No behavioural test applies here. The thing to confirm is that running the project's formatter over both files leaves them byte-for-byte unchanged.